In the RFC simulators, a close answers at once unless it hangs, and rfcsimnw's RfcCreateFunction takes no time at all. That means no test can make a close outlast a system's time limit. Nor can a test hold a connection in function creation, with no call under way, long enough to cancel it there. I want both durations to be settable per system in the configuration.

Today the Setters map turns configuration keys into Faults fields, and only LOGONMILLISECONDS and CALLMILLISECONDS set a delay. CloseWait passes a fixed 0 to WaitAt, so a close can hang but never just be slow. RfcCreateFunction has no wait of its own. I'm adding closeMilliseconds and createFunctionMilliseconds to Faults, each defaulting to 0 so current setups behave as before. I'm also adding the keys CLOSEMILLISECONDS and CREATEFUNCTIONMILLISECONDS. Both go through SetNumber, the same as the existing delays, so parsing and error handling stay consistent.

CloseWait will take closeMilliseconds in place of the 0. A new CreateFunctionWait gives a plain delay at the "RfcCreateFunction" step. Whoever runs that wait still needs checking so it actually applies the delay.

A cancel during that window hits a connection with no call under way, which is worth telling apart. So RfcCancel will note whether callUnderWay is empty and tag its journal line with " idle".

Tests should pin down three things. A close delay should exceed a system's limit. A cancel during function creation should journal " idle". The zero defaults should leave current behaviour untouched.